Two UI test files each carry their own near-identical WaitForScript helper. It runs JavaScript in a web page until the script returns true. The copies have already drifted: one pauses 50 ms between attempts and the other pauses 100 ms. The polling logic should live in one shared test-support place that both files use. That way a fix or tuning applies everywhere, and the two copies cannot quietly diverge further.

In this reader test file, WaitForScript starts a QElapsedTimer and loops until lngTimeoutMs, which defaults to 20000. Each pass calls runJavaScript with a callback that records 1 or 2 in a shared int. The loop pumps events with QTest::qWait(20) until that value is set or the time runs out, returns true on a truthy result, and otherwise waits 50 ms before trying again. The other test file has the same body but waits 100 ms. Neither copy is tied to its file's fixtures, so both can move into a support header under tests/support/ui, next to ScriptedUiServices. Each file then brings the helper in with a using declaration for velmora::test::WaitForScript.

The default timeout and the true/false contract have to stay as they are so the callers keep working unchanged. I need to choose one retry interval. That choice could make the other file's tests poll faster or slower, but it should not change whether they pass. The shared version also has to pull in the Qt Test, QElapsedTimer and web-engine headers itself, so it does not depend on what each includer already includes. Once the local copies are gone, I'll check whether either test file still needs its QElapsedTimer or memory includes. No new test is needed. Both suites should simply build and pass against the shared helper.